In the chart editor, a number field with an up-down often cuts off its own text. At the ends of its range, for example a wide negative value with thousands separators, the edit is too narrow. Each such field should be wide enough to show any value in its range. Controls on the same row should move aside to make room.

Today TUpDown keeps whether the associate has given up its width in FAssociateGaveRoom, but nothing outside the class can read it. The formatting of the buddy text lives in Grouped, a helper private to the updown implementation. So editor code that attaches an up-down to an edit cannot tell what the widest text will be. It also cannot tell whether the edit still holds the up-down's width. I could copy the grouping logic into the editor, but it would drift from what the window writes. Instead I'm moving Grouped out as UpDownBuddyText, which TUpDownWindow::Text also calls. TUpDown then exposes TextOf(Value) on top of it, plus an AssociateGaveRoom accessor.

A test should pin down that TextOf equals what the edit shows, both with and without thousands grouping. It should cover negative values and values below 1000, and check that -1000 renders as "-1,000". The editor then measures the text at Min and Max with the edit's font. It widens the edit and shifts the controls that follow on the same row. The up-down's width only counts if the edit has not yet given it up.